The race server has no way to simulate a peer that never answers a connection. When we test the client's connect timeout, the server either accepts at once or refuses at once as one too many. Neither case exercises a connect that simply hangs. We need a stalled mode, selected with the server's `--stalled` option. In that mode the server starts and publishes its port as usual, but a client's connect to that port gets no answer at all. The mode should last for the server's whole lifetime and shut down cleanly on SIGINT or SIGTERM.

Today listenOn binds the configured port, calls listen with a fixed backlog of 16, and returns the socket with the chosen port filled in. The main loop then polls the listener every 100 ms, accepts a connection, and either hands it to a worker thread or refuses it right away once past the thread bound. So every client connect is answered quickly in one way or the other. The missing case is a connect that gets no reply at all, and that is what a client's connect timeout needs to be tested against.

Just not calling accept is not enough. The kernel completes the handshake on its own while there is room in the accept queue, so the client's connect would succeed even if the server never looked at it. To get a real silence, the accept queue has to be full, because then new handshakes go unanswered. I'll pass the backlog into listenOn. When config.stalled is set I'll pass 0, which gives the smallest queue the kernel allows. I could fill that queue with extra client processes, but that belongs in the server, so the test harness doesn't have to know about it.

To fill the queue, the server connects to itself. It opens nonblocking loopback sockets to its own port, at most 8. If connect succeeds at once, that connection took a queue slot, so it goes on to the next socket. Otherwise it polls for POLLOUT for 300 ms. A timeout means the handshake is hanging, which shows the queue is full, so it stops there. Any other poll result, whether ready or error, leads to another attempt. If socket() fails, it simply stops. The filler sockets must stay open for the server's lifetime, since closing them would free slots. So they are kept in a vector and closed only after gStop is set, before the listener is closed.

The filling has to be done before the port file is written. Otherwise a test could read the port and connect before the queue is full, and its connect would succeed. In stalled mode the loop still reaps finished workers and checks the stop flag. But it sleeps 100 ms instead of polling and accepting, so the queue is never drained. The cap of 8 is a guess at how many connections a zero backlog takes. How the kernel rounds a backlog of 0 probably varies, so the loop relies on the poll timeout, not an exact count. The stalled field on the config and its option parsing still need to be added elsewhere. I also need to check that the code including poll.h and chrono is actually there.

A test should start the server with `--stalled`, read the port file, and check that a client connect with a short timeout fails by timing out, not by being refused or closed. It should also check that the server exits cleanly on SIGTERM. A check that the normal mode still accepts would confirm the backlog default of 16 is unchanged.